The benchmark for opening an SRT file in the program reports only how much resident memory and live heap grow over the file's size. It says nothing about the highest heap use reached during the open. That peak is what decides whether a large file fits in memory, and it matters when weighing up memory trade-offs in line splitting.

BM_OpenSrtInProgram records residentBytes() and tl::bench::mem::live before calling srtfileopen, then reports rss_per_file and heap_per_file as growth over srt.size(). The live figure only shows what is still held after the open. Temporary tables, such as the line-view vector in lineViews that grows by doubling, can push the heap much higher for a moment and then leave no trace. I want to tune that reserve in lineViews, and there a table sized exactly to the breaks gives a smaller peak but leaves more resident afterwards. So I need the peak as well as the final figures.

I'll take the baseline from tl::bench::mem::reset() in place of a plain live.load(). That should return the current live count and restart peak tracking from it. I still need to check that reset really behaves that way. Then heap_peak_per_file is peak minus that baseline, over the file size. Because peak only rises from the reset onward, it can't come out below heap_per_file. The header comment gains a line for the new counter. There is still one iteration per process.